Long lists on the query screen (by colour, by date and the rest) are slow to show their first rows. Every list opens a fresh connection to the encrypted database and starts with an empty page cache, so the attendant waits each time before anything is painted. I want the lists to start quickly on large databases, with years of traffic. They must still read the right database after the path or password changes in the configuration, or the file is replaced, for example by a restore. They must also stop cleanly when the program closes the database for a backup or on exit.

Today this module owns one long-lived connection, `Conexao`, and the shared cursors in `kCursores`. `FechaBanco` closes both. `ConectaBanco` either renews the connection in place or, on its other branch, calls `FechaBanco` and opens again. The query screen does not use any of this for its lists. `frmConsulta::Preenche` builds a local `ConexaoBD`, opens it on `Config::CaminhoBanco()` and `Config::SenhaBanco()`, reads and drops it. So every list pays the cost of opening an encrypted database, which probably includes key setup, and then reads from a cold cache. That is the delay before the first screen appears.

My fix is a second connection, kept for the whole run and used only for reading, handed out by an accessor in `ConectaADO`. I don't want to read the lists through `Conexao`. The windows write through it and reconnect it, and the list needs its own read transaction as one snapshot, so that a booking made meanwhile neither cuts the list short nor slips into it. Keeping the per-list connection and only tuning it would not remove the cost of opening it. So the accessor opens the reading connection lazily and raises its page cache with `PRAGMA cache_size=-16384`, which is 16 MiB against the engine's 2 MiB default. That leaves room for a long list's pages.

A cached connection can go stale, so I record what it was opened on: the path, the password, and the file's device and inode from `stat`. On each call, if the configured path or password differs, if `stat` fails, or if the device or inode changed, I close it and open again. The inode check covers a restore that puts a new file at the same path. If `stat` fails right after opening, I store inode 0. The next call then either fails `stat` again or sees a different inode, and reopens either way. Closing is wrapped so that an exception from `Fecha` does not escape.

The two connections now close at different times, so I split the old `FechaBanco`. One part closes only the reading connection. The other closes `Conexao` and the cursors. `FechaBanco` calls both, since a backup or leaving the program must let go of the file entirely. The reopen branch of `ConectaBanco` calls only the second part. A window that reconnects should not pull the snapshot out from under a list that is still being read.

Elsewhere, the query screen must take its connection from the new accessor and wrap the reads in a read transaction. When the reading connection is closed under a running list, the list should end quietly with the rows already shown. That means the statement reader and the transaction have to be registered with the connection so they can be released first. I still need to check that `ConexaoBD::Fecha` actually releases registered readers before closing the handle, and that it leaves `Aberta()` false afterwards.

Tests should pin down several behaviours. Repeated calls return the same open connection. A change of path or password reopens it, and so does replacing the file at the same path. `FechaBanco` closes the reading connection. A reconnect through `ConectaBanco` leaves it open. A list in progress stops without error when `FechaBanco` runs during one of its batches. Alongside, a timing bench should compare the first rows painted and the full list against a raw read on a freshly opened connection.